Head-type behaviour is scattered as magic numbers (13, 17, 28 and others) across the codebase. Supporting a new head, or finding out what a head does, means hunting down every comparison. The per-head quirks should come from one central description of each head type, so that each new head is a single edit.

In ColourOffset, the group line count uses the full m.rows when m.headType equals 28 and UsableRows(true) otherwise, then multiplies by m.heads. That special case hard-codes head type 28. UsableRows itself is being moved to read the head descriptor: it trims rows by chartRowsPerChannelKept times channels when asked. So here the question "does this head keep rows per channel on the chart" should come from the same field, via a test that heads::Of(m.headType).chartRowsPerChannelKept is nonzero, and not from a new boolean. That keeps the two places in step, so a head that trims rows per channel uses the untrimmed m.rows for groupLines.

I need to include the heads header. The g < 8 early return and the rest of the arithmetic stay as they are. I'm assuming the descriptor for type 28 carries a nonzero value and every other type carries zero. That still needs checking in the table. A test should pin the chart line count and offsets for type 28 and for an ordinary head, and they should match the old output.